Whole-line border drawing repeats, step by step, how the per-segment border drawing adds a polyline to model space, counts it and gives it width, colour and a redraw. The two copies can drift apart. Both paths should share one definition of those steps. A line must still count as added before it is styled, so that a styling failure still cuts it back.

Today `WholeLines::addLine` does its own version of what `DrawBorderSegment` does after its lengthening attempt. It calls `AddPolyline` on the target's `ModelSpace` and bumps `EntitiesAdded` when that pointer is set. It then stores the polyline in `added_[index]`. After that it calls `SetWidth` under the Thickness option, puts `color` under the Colour option, and calls `Update`. The store into `added_` sits between adding and styling, and that position matters. If `SetWidth` or the colour put throws, the polyline already exists in model space and must be known so it can be cut back.

That ordering is why I won't pull the whole sequence into one helper. A single add-and-style call would only hand back the polyline after styling, so a failure there would leave an entity nobody tracks. Instead I'll split it into two halves, add-and-count and style-and-update, and declare both next to `DrawBorderSegment`. `DrawBorderSegment` simply chains the two. `addLine` stores the first half's result in `added_[index]` before styling, and a comment records why. The null `EntitiesAdded` check carries over unchanged. A test should pin down three things: the call order stays the same, the entity count rises once per line, and a throwing `SetWidth` still leaves the polyline recorded in `added_`.